Hosts now learn the transfer sizes (how many TransferBuffer bytes one element of each area kind takes on an S5 or S7 station) from a shared vocabulary. The transfer planner still keeps its own private table of what each AreaTypeCode means and how it scales. The two can drift apart. If they do, a host that asks for the largest count it was told fits may be refused, or the driver may accept more than the buffer holds. The driver should take element kind, placement and buffer sizing from the same rules the host reads, so the advertised maximum is exactly the driver's limit.

Today the planner builds a 256-entry `kKindRules` array, indexed by the low byte of the AreaTypeCode, in `MakeKindRules`. Each entry holds an element kind, a placement, the request's area kind, and the S5/S7 advance for the odd-offset codes. `RuleOf` then applies the qualifier: the words qualifier turns a process area's byte elements into words, and the extended qualifier moves a data block onto the extended data block area. `ScalesOf` says how many request units a start offset and an element take. `BufferBytes` doubles the length for S5 data blocks, because those count 16-bit words. Every one of these facts is also what a host needs in order to size its reads and writes, and right now the driver keeps its own copy of them apart from the shared vocabulary.

The fix is to make the shared area rules the one authority. `RuleOf` asks `AreaRuleOf` for the element kind and placement of the whole code, with the words qualifier presumably applied there. `Placement` leaves this file, and `BufferBytes` asks `BufferBytesPerUnit` instead of carrying its own S5 data-block test. The request scaling that `ScalesOf` did here probably has to come from the shared rules as well, so I need to check that `BuildRequest` gets its scales from there.

I don't want to keep the local table and add static_asserts comparing it to the vocabulary. That still leaves two tables to edit, and the asserts would only catch the disagreements I think to write down.

Some things stay local because only the driver cares about them. The first is the request's area kind: `ProcessAreaOf` maps inputs and flags, and sends every other process-area byte to outputs. That default is only right if `AreaRuleOf` reports a process-area placement for nothing but inputs, flags and outputs, so I have to confirm that in the vocabulary. The second is the extended qualifier on data blocks. The third is the odd-offset advance: a three-entry `kAdvances` list for word-odd, double-odd and float-odd, matched against the kind byte.

Unknown codes need care. The old table left them as `ElementKind::kNone` with data-block placement, and the refusal downstream depends on that `kNone`. I have to check that `AreaRuleOf` still returns `kNone` for codes it doesn't know, so that bad TransferBlocks are refused before anything is touched.

The test should pin down the contract itself rather than repeat the numbers. It loops over every entry in `kAreaKinds` except strings, and over PLC types 5, 6 and 7. For each it computes `most` as `kTransferBufferSize` divided by `TransferBytesPerElement`, and runs a read of `most` and of `most + 1` elements. The first must return 0 and the second 1. A generously sized host buffer keeps the host side from being the limit. Strings are left out because their element count is characters and follows other rules. The existing refusal tests must keep passing unchanged.

Nearby, the S5 header code gets the same treatment: its tag and length bytes become named header blocks with static_asserts that the offsets sum to `kS5HeaderBytes`, and the S5 organisation numbers are derived from `AreaKind`. I'll keep those byte-for-byte identical to today's encoding.